Debug and menu shortcuts that check keys once a frame, such as F5 in the debug scenes and the menu's held-key sequence, miss quick taps. A key pressed and released between two frames never reads as down. A key taken by another element, such as the name field while it has focus, is missed as well. Every real press should count once, whoever handles it. The keyboard's auto-repeat should not count as new presses.

Today the scenes poll KInputState::isKeyDown once a frame. Since a frame reads all its window messages at once, a key-down and key-up arriving together leave the key up by the time the scene looks. Separately, MyGame::EventHandler hands each event to KUIElement::processEvent first and returns when the UI takes it. A focused text field takes every key, so nothing later in the handler would see it. The fix is to note each press when its message arrives, before processEvent. The note goes into a small keypresses module in game/assets, and the scenes ask keypresses::isDown instead of KInputState. This mirrors what the handler already does for mouse-downs with notePressOfEvent.

I skip the keyboard's repeat messages by testing bit 30 of nLParam, the "key was already down" flag, and name that bit kKeyWasDown. The keypresses module is a separate file. It still has to decide how long a noted press stays visible, probably until the next frame's reads. A test should pin down two things: a down and an up within one frame still read as down for that frame, and a repeat does not add a new press.